The storage trim misjudges both what it must cut and how full the storage is. A sparse file in the log directory counts at its nominal length. One planted file of a terabyte, mostly holes, therefore makes a trim take every log. Cutting its head would also read a terabyte of zeros while polling waits, so uploads stall.

On a volatile directory that only shares a tmpfs such as /run or /tmp, other users' files count as log pressure. Only a tmpfs mounted on the directory itself should count.

Trims should count what files actually hold, take about the intended share, and return quickly.

Today trim_storage sizes the cut as a share of log_dir_total_size. trim_one measures each file with stream_size and compares that length to cut_remaining. A file that is all length and no blocks counts in full. A terabyte file that holds one page makes share_to_cut ask for a fifth of a terabyte, so every real log goes whole. The same file then reaches cut_open_file. There skip_through_line_end reads with getc until a newline or EOF, and over holes that means up to a terabyte of zeros. copy_rest would then stream the remainder the same way, all under the release lock.

My fix is to measure each file as two numbers taken from one fstat: its length, and what its blocks hold. The blocks are st_blocks times 512, capped at the length. The held figure drives all accounting: the total for share_to_cut, the choice between removing whole and cutting, and what is subtracted from cut_remaining. I don't trust stream_size for this, because it only knows the length. For the total I list the directory myself and fstatat each name without following links. Only regular files count, and a name that vanished counts 0. A file whose held figure is 0, because it is empty or all holes, is skipped, since removing it gains nothing.

Inside the cut I bound the line search by LOG_LINE_MAX. Past the longest line the daemon writes, the bytes cannot be a log line, so the file counts as having no line end and goes whole. After the skip I take ftello to find where the kept part starts, and kept is the length minus that offset. The file goes whole if there was no line end, if kept is 0, or if kept exceeds held. A log the daemon appends to has no holes, so a kept part larger than what the blocks hold must cross holes. Checking this arithmetically means I never read them. copy_rest becomes copy_kept with a byte count, so the copy also stops at the measured length even if the file grew. A failing ftello is treated like a read error and the content is given back. cut_file_head and trim_one both pass the measured size through.

For the tmpfs question, is_tmpfs turns into is_own_tmpfs. Besides the filesystem type being tmpfs, the directory's st_dev must differ from that of "..". That holds only when the directory is the root of its own mount. Comparing with the parent is cheaper and less fragile than parsing the mount table. When the directory merely lives on a shared /run or /tmp, only RAM counts. A bind mount of a subdirectory of the same tmpfs would probably still look like its own mount. I accept that.

The new includes are sys/stat.h and the log store header for log_dir_list, FileList and LOG_LINE_MAX. The bench and the hostile-card suite should gain a sparse terabyte case. Whether callers of stream_size or log_dir_total_size elsewhere still need them is something I still have to check.

A test should plant a terabyte sparse file, older than ten released logs, on a full card. It should check that the first trim removes roughly a fifth of the logs' bytes, between 15 and 25 percent, not all of them. Sends around the trim should come within seconds of each other, which shows no holes were read. A benchmark of cutting such a file should confirm the cut returns walk_ends quickly.